The command-line option table in the device simulator is named in a way that reads less plainly than it should. It should describe what it is, a list of option entries, so the option setup is easier to follow. Parsing and help output must stay exactly the same.

Today a struct OptionSpec holds a name, a valueName (left empty for a flag) and a help string. A constant array optionSpecs lists listen, port, mode and the rest, and parseOptions loops over it, turning each one into a QCommandLineOption through QLatin1String conversions. "Spec" suggests more than these rows really are. They are just entries in a table. I want the type, the array and the loop variable to say that: OptionEntry, optionEntries and entry. I prefer this to splitting the table into separate addOption calls, because the table keeps each option's name, value name and help together on one line.

This is a pure rename. The fields, their order, the array contents and the constructor arguments all stay the same, so flags with an empty valueName still behave as flags. I still need to search the project for any other use of the old names before renaming. A test should check that the help text and the parsing of each option, flags included, come out the same as before.